The grid-status values still use the old "grs" prefix (grsNormal, grsRowsSelected and so on). Every other enum in the grid code seems to use a two-letter prefix (ms, rs, rc, cm), so these names stand out. They should be renamed to a "gs" prefix. All code and tests that set or compare the grid status need to use the new names consistently.

The DB grid code in this file sets and tests the grid status in two places. SelectAllRows resets the status to grsNormal after deselecting. SyncListBoxSelection reselects the current record when the status is grsNormal, or when it is grsRowsSelected and the current record isn't selected. The enum these names belong to is being renamed to the gs prefix, probably to match the ms/rs/rc/cm style used elsewhere. So these references must switch to gsNormal and gsRowsSelected. Otherwise the file won't compile once the old names are gone. I'm not keeping the old names as aliases, because that would leave two spellings for the same thing.

The logic stays the same. Only the identifiers change, and the comparison in SyncListBoxSelection keeps its exact conditions. The same rename is needed in UpdateSelectType, TgrDBSelection::Changed, SelectPositionRange, SetDataRowSelected, the base grid's ClearCellRange, and the selection and mouse tests. I should search for any remaining grs uses. The existing tests that check the status after corner clicks and range operations already cover the behaviour under the new names.